When text reaches the encoder in several writes, a surrogate pair split across two writes, with the high half ending one write and the low half starting the next, is treated as two unpaired surrogates. A strict encoder rejects it, and a lenient one emits two replacement characters. In UTF-8 and UTF-16 the pair should be encoded as the single character it is. A high half left dangling when the stream is terminated should still count as unpaired.

Right now `write` emits the byte order mark if it is pending, then hands each write's text to `Encode` on its own. `Encode` therefore sees a trailing high surrogate with nothing after it and treats it as unpaired: it throws when strict, and writes U+FFFD in UTF-8 or UTF-16 otherwise. For the Unicode code pages (65001, 1200, 1201), where a pair becomes one character, I'll hold back a high surrogate that ends a write in a `char16_t` member. I'll prepend it to the next write and clear it. To avoid copying in the common case, `Encode` will take a `std::u16string_view`, and I only build a joined `BaseString` when a held surrogate exists. Other code pages such as 1252 don't need this, because a surrogate there maps to the default character either way.

In `terminate`, a held surrogate is encoded alone before the sink terminates. That makes it throw when strict or write U+FFFD when lenient, which matches the updated class comment. The existing unpaired-surrogate tests that end with a high surrogate need moving, because that now surfaces only at terminate. Tests should pin down a pair split across writes for each Unicode page, and the strict throw and lenient U+FFFD on terminate. They should also check that the sink is terminated once.